When a compiled project (executable, library or object file) has nothing to rebuild, the up-to-date check still reads and parses every dependency file the compiler wrote for every object, on every build. For projects with many sources this makes a no-op build slow for no good reason. What the dependency files said should be remembered between builds, so an unchanged project is checked quickly. Exporting must not depend on or write that memory, and cleaning the project should remove it.

Today buildCompiled builds an UpToDateCheck for the project's objects and goes through the compiler's plans one by one. Each plan's outputs are checked, and an up-to-date one gets a message in Run mode. Deciding whether an object is stale means reading its dependency file again each time, and nothing carries over from one build to the next. The cost of a null build therefore grows with the number of dependency files. That is the slowness to fix.

My plan is a small dependency cache, kept per project in IntDir and named after ProjectName with a ".dependencies" suffix. A helper next to isCompiledType works out that path so the build and the clean agree on it. In buildCompiled I load the cache and hand it to the checker through a new setDependencyCache hook on UpToDateCheck, but only outside Export mode, since an export wants the full picture and should touch nothing on disk. I considered saving after the compiles finish. Saving right after the check loop and before any step runs is simpler: what was read stays true for files no compile rewrites, and the cache itself should notice a rewritten dependency file as a stale entry, probably by timestamp. That behaviour lives in the cache class and the checker, which still need writing and checking. I only save in Run mode, so any other mode that loads the cache leaves it alone on disk.

cleanProject has to add the cache file to the outputs it removes for compiled types. Otherwise a cleaned project leaves stale data behind. Tests should pin down several things. A second build with no changes reports up to date and picks up the cache. Touching a header listed in a dependency file still triggers a rebuild. A recompile that rewrites its dependency file makes the old entry stale. Clean deletes the cache file, and export neither reads nor writes it.